The 3D pick results are moving out of the single hover integer. Once that happens, the trace line printed when a screen is shown has to keep reporting what the pointer is over as one number. That is the control id, a cell, a stock slot or an arrow, or -1 for nothing. Trace logs and tests read that number, so it must not change meaning.

TraceShown builds a "shown" line from the screen, page, dialog, hover, first puzzle, pointer position and level. Today the hover field is simply hoveredControl. That integer covers everything the pointer can be over. Below controlIdFirst it encodes the 3D pick: a cell index, cellCount plus a stock kind, or an arrow slot. The pick data is being split out into a hoveredPick of type PickHit, and hoveredControl will then hold only a ControlId or -1. If the trace keeps printing hoveredControl, any pointer over the board would show -1. Trace comparisons and test helpers rely on that number, so they would quietly stop matching.

The shared code provides HoveredNumber(). It returns the control id when one is set, otherwise HoverNumber(hoveredPick, board.cellCount), which probably rebuilds the old encoding. I use that here instead of decoding PickHit inline, so the trace and the tests share one mapping. An edge case to keep in mind: a pick of Nothing should still give -1. A test should check that hovering a cell, stock slot and arrow traces the same numbers as before.